Paths and command text that contain a NUL character are quietly cut at the NUL when they reach the system. Writing to "cut\0/../victim" can touch "cut" instead. The file tools and the shell command should refuse such input with an error and never act on a shortened name.

In this file, reasonNotEnterable turns the directory into bytes with QFile::encodeName and hands constData() to ::stat and ::access. A QString can hold a NUL. The C calls stop reading there, so the check runs against a prefix of the name and can report a directory as enterable when the real name is invalid. The same pattern is in the read, list, write and spawn paths. So I am putting the conversion behind a shared systemBytes helper in local_path.h. It returns no value when the text cannot be a system name. I prefer that to checking for NUL in each caller.

Here, when there are no bytes, I report ENOENT, because no directory can have that name. Then the existing stat, S_ISDIR and access checks run on the converted bytes. The other callers need matching handling: EINVAL for write and spawn, file-not-found for read, ENOENT for list. Tests should pin down that the target file stays unchanged, that each tool gives its error text, and that a command with a NUL fails with EINVAL.